In the analog input calibration wizard, the device can refuse a loop calibration code with an error response. This can happen to the start code (3) sent by step 1's Next, or to the step-back code (11) sent by step 4's Previous. Today that refusal is not clearly handled. The user should get a message box saying the device did not take the command, giving the response code and the state the device stayed in. The wizard must stay on the current step so it keeps matching the device, and pressing the same button again should resend the code.

The wizard moves between pages on its own when the user presses step 1's Next or step 4's Previous. Each of those buttons sends a loop calibration code, 3 to start the pass and 11 to go back to waiting for 0 %. If the page change doesn't depend on the device accepting the code, a refusal leaves the wizard one step ahead of or behind the device. The user then carries on against a state the device isn't actually in. The fix is to read the answer to the code before moving. On an error response, the wizard shows an OK box with the wording the test expects. That text names what was refused ("the start of the loop calibration" or "the step back"), the response code, and the state the device reports it stayed at. It also tells the user to press the button again.

I'd rather have the wizard stay put and wait for the user to retry than resend automatically or roll back to an earlier page. Only the user knows whether the device is in a fit state to try again. Staying on the same step also keeps the wizard matched to the device. The stays-at text should probably come from the state the device answers with, not be hard-coded, which is why the test uses "Ready" for one case and "Waiting to set previous command..." for the other. The fake device needs a way to refuse a given code, which I'm adding as setLoopCodeRefused.

The test covers both cases in one table. For each case it checks that exactly one box was shown, and that exactly the one code went out. It checks that the shown page is still the starting step. Then it clears the refusal, presses the same button again, and checks that the same single code goes out and the wizard lands on step 2 or step 3. It stops that step's timers and resets the app between cases so one case doesn't leak into the next.